When the printer settings file (Configure/basic.xml) is damaged or cut short, KzVellum does not clearly tell the user at start. Nothing names the file, the line or the reason. The program should say so every time it starts with a bad machine file. It should log the problem with the file path, line number and parser message, and show a warning box whose text can be translated. It should still run with the printers it could read. A long list of problems should not flood the box; the box should point the user to the log for the rest.

The start-up path in main() shows the window and logs the working folder and the current machine name. It then hands over to the slicing presets check, which logs a problem and shows an information box. The machine file gets no such step. The core library reads it before main() runs, so any parse failure at that point probably stays inside the configuration singleton or goes nowhere a user would look. A truncated basic.xml can leave the program running with odd results and no hint of why.

My plan is to give the machine file its own start-up check, next to the slice one and called just before it. I considered putting machine errors into the existing slice check because that code is close by. I decided against it. The two files have different weight, since a broken printer description is worse than missing presets. They also need different boxes: the slice check shows an information box, and this one should be a warning. The new test also asserts that a broken machine file produces no "slicing presets" message, so the two reports must stay separate. For the check to work, KzConfigureData has to keep the errors it runs into while loading, and expose them through GetMachineFileErrors. I still need to look at how the loader reports XML errors today, so that it records "path:line: message" and not just a flag.

The report itself needs three parts. The first is a qWarning line with the same "KzVellum: the machine file: " prefix style as the other start-up logs, naming each error. The second is a warning box titled 打印机配置文件, whose text opens with 打印机配置文件有误 followed by the errors. The third is a text function that tests can call on their own. The box should list only a fixed number of errors, ms_nShownErrors. Any beyond that collapse into a closing line like "12 more problems, see the program's log.", so with twenty errors eight are shown. ReportAtStart should return false when there were errors, the way the slice check returns true when there was nothing to report.

There are several edge cases. A file cut in the middle of an element should report "Premature end of document." at the right line. That line is the count of newlines in what remains plus one, and the path should be canonical even when the program starts from another folder. Machines read before the break must still be used, so the log still names "Hazel 200" and not a placeholder. A missing machine file is also an error: the test binary runs in a scratch folder without one and expects exactly one entry. Long lists must be cut at the boundary exactly, with the last shown entry present and the next one absent.

Outside this file, main() has to call the new check, and the translation file needs English strings so that the box reads "The printer settings file has errors." under kzvellum_en.qm. The build has to compile the new source into both the program and the test.

The tests should cover two things. The first is an end-to-end run. It copies the program into a temporary install, keeps the real slice.xml, and truncates basic.xml partway into "<Length>200</Length>", just after "<Length>20". It then starts the program from another folder and checks the exact log line, the machine name, and the absence of any slicing presets complaint. The second is an in-process test. It uses the box closer to check the title, the opening and closing of the text, the expected warning message and the return value, and then checks the English wording and the truncation with twenty made-up errors.